Rewriting a large PAK archive with one entry added or replaced can leave a long pause at the very end of the save. Every untouched entry is carried over from the old archive in one bulk copy, and none of it is pushed towards the disk while it is copied, so the final flush has to write almost the whole archive at once. Carrying old entries over should send data to the disk steadily as it goes, the way ordinary writes into a safe save already do. Errors during that copy should be recorded on the save. The copy itself should also be usable by other archive formats, not kept private to the PAK code.

Today the PAK code has its own copy_range in its anonymous namespace. It tries copy_file_range first, keeps going on EINTR, and falls back to a 1 MiB buffer with read_at and write_whole when the kernel returns 0 or refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. pak_read uses it to stream an entry to the caller's descriptor. pak_write uses it to move each run of adjacent kept items straight into file.fd(). That second use goes around AtomicFile entirely. write_all starts writeback once a write reaches WRITEBACK_STEP, but this raw copy never does, and it never reports failures through note_error. So a multi-gigabyte rewrite sits dirty until commit's fsync.

I'll move the byte loop into byte_io as copy_bytes, declared beside write_file, so both the archive code and safe_save can reach it. On top of it I'll give AtomicFile a copy_from that copies in 8 MiB steps and starts writeback after each one. I could call start_writeback from the PAK code directly, but that is AtomicFile's business and would still skip note_error. pak_read keeps calling copy_bytes directly, because its target is the caller's descriptor and not a save. The PAK file then only needs the byte_io include, and its local helper goes away.

In the shared loop, the fallback buffer is sized to the smaller of the remaining size and 1 MiB, so small copies no longer allocate a full megabyte. pread that hits end of file now sets EIO. Short writes and EINTR are retried. Since out is written at its current offset, copy_from appends. A test should check that a pak_write with kept runs larger than 8 MiB reproduces those bytes exactly. It should check that a source cut short fails with EIO and an error message. It should also read an entry into a descriptor where copy_file_range probably refuses, such as a pipe, to exercise the fallback.